Every window event in the player is meant to end with an error message when it hits a database error. Today each window does this its own way. The procedure dialog sends everything through a private member-pointer handler, the game menus and start screen each wrap a lambda by hand, and the testing views wrap the call inside the handler. This makes the rule easy to forget when a new signal is connected, and hard to check by reading. I want a single shared way to connect a signal as a window event, used everywhere, so that the behaviour stays the same and is visibly consistent.

At present ProcedureDialog connects its timer, the tree's selection change and every command action to lambdas that call handleEvent with a member pointer. handleEvent runs that handler under RunShowingDatabaseErrors with ctx_. reject also goes through it. GameMenus and WelcomeRoutines each build the same kind of lambda around RunShowingDatabaseErrors. TestingViews::moveTo and takeDrop wrap their own bodies. The guarding idea is copied in four places, and across them it lives at three different layers.

I'll use a shared helper from qt/GuardedConnection.h, ConnectGuarded(sender, signal, receiver, ctx, callable), which connects the signal and runs the callable as a guarded event. With that in place, ProcedureDialog no longer needs handleEvent. The timer calls tick, the selection change calls followSelection, and each command in the table is invoked as (this->*command)() inside the guarded lambda. The context-menu signal keeps a plain connect to openPopup. reject is a virtual override and not a signal, so it still calls RunShowingDatabaseErrors directly around abortProcedure, and I'll add a comment saying so. The class comment in the header moves the rule about one window event to the top level, and the handleEvent declaration goes. TestingViews connects its move and take/drop actions through the helper, and its handlers lose their inner wrapping. The menu and start-screen lambdas shrink to one call each, and their CommandErrors includes go.

A wider helper seems better than keeping handleEvent. handleEvent only accepts ProcedureDialog member pointers, so the other windows could not use it. The helper's exact argument handling, such as a signal argument like triggered's bool, still needs a look. Tests should pin down two things. A database error thrown from a command, from tick or from the selection handler shows a message and leaves the dialog open. Closing the dialog while the abort fails still reports the error.